When a player gets stuck on a stage there is nothing the game can offer: the Puzzle menu only starts the prepared or random stages or ends the program. I want a hint command in that menu, also reachable by pressing H alone, that marks on the board the next move of a shortest solution and says how many moves are still needed. The mark should stay until the player clicks again. Asking while no stage is in play should just beep. Starting the program should not get slower because of this.

Today Form1 forwards every board click straight to the game. Image1_Click, Label2_Click and Label8_Click call ClickTile, ClickArrow and StepStage. StartPreparedStages and StartRandomStage call the game's own methods. Nothing on the window can mark a tile or an arrow, and nothing reaches a solver. The pieces I need exist elsewhere: BoardTargets knows the geometry of every tile box and arrow, a TargetFrame can outline one target, HintAdvisor asks the solver for a solver::Hint, and solver::TableCache knows the default folder for the tables. So the work is mostly wiring them into Form1 and a new menu command.

The solver tables are large, so I build the HintAdvisor only at the first ShowHint and not in the constructor. That way start-up neither reads nor maps them. Where the tables live and which size to use is chosen through UseHintTables. If nobody calls it, I fall back to TableCache::DefaultFolder and the full tables, which is the cache kelvora-stages shares. Tests can point at small tables instead. The folder is only read when the advisor is first made, so UseHintTables must come before the first hint.

The answer comes back through a callback, and the player may keep clicking while the solver works. I capture the board and the history at the moment of asking. When the answer arrives, I drop it if there is no hint, if the game no longer takes moves, or if either the board or the history has changed. Comparing the board alone is not enough: the player can make a move and undo it, or take a different route back to the same position. Only a hint that is still current reaches NoteHintShown and PresentHint. ShowHint beeps when there is no game or View().takesMoves is false. It also clears any hint already on show first, so asking twice replaces the old one.

For the display I make one TargetFrame and one QLabel, both on first use, and reuse them. The frame is magenta, a colour no strand, caption or keyboard cursor uses. The label shows text::MovesLeft in a gothic font, is transparent to the mouse so it never swallows a click, and is framed in the same magenta. Placement depends on the target. For a tile the label sits inside the foot of the tile. For an arrow (target at or above kCellCount) it sits beside the arrow on the side away from the tiles: above an arrow in the top row, below one in the bottom row, and away from the board's centre horizontally. That way no other tile or arrow is covered. I clamp the left edge to the board width; the vertical position is not clamped.

To make the hint last only until the next click, every click handler and both stage starters call ClearHint first. ClearHint returns early if nothing has been made yet. The menu helper AddCommand has to return its QAction so the new Puzzle entry can take the bare H shortcut. The header needs the new members and includes, and text::kHint is needed for the caption.

Tests should read the state through HintTarget and HintMovesText, which return -1 and an empty string when nothing is shown. They should use UseHintTables with small tables. They should pin down that a hint appears on the expected target with the right moves left, and that any click or stage start clears it. They should check the beep case when no stage is in play, and that an answer computed for an earlier board or history is dropped. A placement check for a top-row and a bottom-row arrow would also help.